When point descriptions are shown, nothing tells the user which survey points are low points. We want the point labels to show a "(Low Point)" note under the description of each point that is a low point, so that users can spot where water would collect.

Right now addPointLabels gives each point that the surface does not hide up to three text items: a number, a description and an elevation. Which ones appear depends on the three switches. The function has no way to learn which points are low points, so no caller can ask for that note. I'll add an optional lowPoints span of bytes, indexed the same way as `points`, and give it an empty default. Callers that don't care keep compiling as they are. This is simpler than adding a flag to SurveyPoint, since that would touch every record for a fact that is derived from the surface.

The note only appears together with the description, because it qualifies the description. It is drawn in white at 0.9 of a line height below the point, which is below the elevation line at 0.2. I need to bounds-check the index against lowPoints.size(), so a span that is short or empty simply means "no low points". A test should check that a point flagged in lowPoints gets the note only when `description` is on, that unflagged points never get it, and that a short span does not read past its end. The callers that can supply low-point flags still need a look.